Sources written in UTF-8 cannot be assembled as intended today: string and character constants are read byte by byte as CP932. Under --source-encoding=utf-8, each UTF-8 character should be emitted as its CP932 code, and a character with no such code should be an error at its column.

This header is the lexer's internal interface, beside SkipScan and FormatLocalLabel. The lexer is gaining TakeTextChar, which reads one text character at the scan position and, under utf-8, fills in its code point and CP932 bytes. The parser's ParseCharacterConstant walks the constant's text with its own pointer, from text up to close, and does not move the scan. So it needs a reader that decodes a character at a given address and leaves st.scan.pos alone. That is ReadTextChar. It must be [[nodiscard]] because it fails on malformed UTF-8 after setting the message. Declaring ReadTextChar needs lexer/lexer.h here, for TextChar.

The Unicode to CP932 mapping is kept as runs in Cp932Runs. Each run maps the code points first..first+count-1 to the codes code..code+count-1, in a sorted and non-overlapping span, which is much smaller than a full table. The encoder can binary-search it, and a test can check the sorted-and-apart invariant. Tests should also cover a two-byte kanji in a character constant, a quote pair, a character with no CP932 code, and malformed UTF-8.